When a payment has receivables attached, the amount we say is still missing for the sale ignores how much of those receivables is actually unpaid. It should be capped by the total of the open receivables, so a sale isn't reported as short by more than is genuinely still owed.

Right now `state()` walks the rows for a payment. For each receivable it bumps `s.receivables`, collects it into `receivableRows` for `receivablesStandFor`, and increments `s.openReceivables` only when it is unpaid. It counts open receivables but never sums their cents. So the state can't tell how much money those open items still represent. Anything needing a sale-level shortfall can only use `missing()`, and that can exceed what the outstanding receivables could ever cover.

I'll accumulate `receivablesOpen` next to the open count, adding `cents` in the same unpaid branch. I'll add `saleMissing()`, which returns `missing()` unchanged when there are no receivables. Otherwise it returns the smaller of `missing()` and `receivablesOpen`. Branching on `receivables == 0` rather than on the open total matters. A payment whose receivables are all paid then yields zero instead of falling back to the full `missing()`.

The State declaration needs the new field, zero-initialised, and the method. Callers that report a sale shortfall probably need to switch over; that still needs a look. Tests should pin down three cases: no receivables, all receivables paid giving zero, and partially open receivables below and above `missing()`.